When the simulator serves its line over RFC 2217, nothing tells a test or operator which baud, parity and stop bits the module currently hears from the host. A stdin query that reports this is needed, so that tests can confirm a remote client's line settings actually reached the module.

Today `runCommandLines` splits stdin into trimmed lines, skips empty ones and passes everything else to `shell_.execute`, printing the result's line. The shell is the module's own command interpreter. It has no notion of the transport's line state, which the server holds: what an RFC 2217 client set, or what the pty carries. So I will handle a bare "line" command in the server before it reaches the shell. It reads `lineSettings()` and prints "ok baud=… parity=… stop=…" with the integers, then flushes.

Putting it in the shell would mean feeding transport state into the module model, which feels wrong. The reply keeps the same "ok" shape the other commands use, so the test harness's `command()` reads it unchanged. The test needs the harness's `started()` to accept a "://" device URL as well as /dev/. It should pin down that after a client sets N and then E, "line" reports parity 0 and then 2, and that the module answers only when its own frame format matches.